Reading or programming a radio's regional ID leaves no trace in the service history. Radio info, patching and codeplug writes are now recorded there, but a region change is one of the more consequential things a technician can do. Afterwards nobody can tell which region a radio reported or which one was written to it. Both operations should appear in the history as "region-read" and "region-write", each with the port, whether it succeeded, and the region value both by name and in hex. A write should record the value it tried to program even when it fails.

Today ReadRegionalId opens a RegionTransaction, reads the byte and returns a RegionalIdRead whose outcome may be Valid or something else. ProgramRegionalId opens its own transaction and returns PortOpenFailed early if the port won't open. Otherwise it writes, calls ResetRadio and returns Programmed or Failed. Neither touches the history, so a region change is the odd one out next to the info, patch and codeplug-write paths that now open a COperationJournal.

Both bodies have several early returns. Setting a journal outcome correctly at each one would be easy to get wrong. Instead I'll move the existing bodies unchanged into ReadRegion and WriteRegion in the anonymous namespace, forward-declared near the top. The public functions become thin wrappers: open a COperationJournal at kNormalRate, call the helper, then set the outcome once from the result. That is the same shape ReadRadioInfo and CPatcher::Patch take. The journal is constructed before the transaction exists, so a port-open failure is still recorded, as Failed. Only Valid counts as Succeeded for a read, and only Programmed counts as Succeeded for a write.

For the detail text I want one consistent line, such as "Regional ID: North America (0x01)". I'll build it from FormatRegion on the single byte plus a two-digit uppercase hex value, so an unknown region code is still recorded exactly. The hex buffer needs only a few bytes, and 8 is plenty. On a read I note the detail only when the value is valid, because an invalid byte has no meaningful name. On a write I note the intended value before writing, so a failed or aborted write still says what was attempted. The info and patch wrappers call journal.VersionsUnchanged(). Whether the region wrappers should do the same still needs a look at what the journal records by default.

Tests should pin down the following. A valid read gives a "region-read" entry marked Succeeded with the formatted detail. A non-valid read gives Failed and no detail. A programmed write gives Succeeded. A port-open failure or failed write gives Failed but still carries the "Regional ID to program" detail. The hex part is always two uppercase digits. The values returned to callers must be unchanged from before.